The printed ECG report's header today shows the patient details and whatever extra lines the caller passes in, and nothing else. It should also show the measurements of the report's ten seconds: rate, intervals, axes and Sokolow-Lyon. Readers can then see the key values next to the traces without computing them separately.

Today ReportJob carries the patient fields, date, time, a fileName for imported recordings, and extraHeaderLines. The comment says those extra lines are "measurements, interpretation", printed under the patient, so any measurement text must be built by the caller. reportHeaderLeft and reportHeaderRight only lay out what they are handed. I want the left block to measure the ten seconds the report already picks through reportStartSecond. Every caller then gets the same values from the same window, and none has to format them itself. A boolean `measurements` on the job, defaulting to true, turns this on. extraHeaderLines stays for free text such as an interpretation, printed below the measurements.

The edge case is an A2 recording that lacks the full set of twelve leads. Axes and Sokolow-Lyon need particular leads, so the measurement should only be computed where all twelve are present. The header comments need to say this. A recording shorter than ten seconds starts at 0 and probably still gets measured over what exists. Callers that today put measurement lines into extraHeaderLines need a look, so the values are not printed twice. Tests should check that the left block includes the measurement lines when the flag is set and leaves them out when it is cleared. They should also check that the extra lines follow the measurements, and that an A2 recording without all twelve leads is not measured.